The "Go" button in the main window and the waypoint dialog read typed latitudes and longitudes differently. "Go" accepts the decimal comma of the user's locale, refuses group separators, non-finite numbers and values off the globe, and names the broken field in its warning. The waypoint dialog has its own rules and its own messages. A user who types the same coordinate in both places can see one accept it and the other refuse it, or see two different warnings. Both places should take and refuse exactly the same input and show the same message, and the tests should hold them to that.

The main-window test that drives "Go" holds its own table of about twenty cases. Each case names a locale (an English or a German QLocale), the two typed strings, the name of the refused field as a bare word, and the expected centre. A small struct puts the previous default QLocale back when the test ends. For a refusal the test only checks that the box text contains "latitude" or "longitude". It then picks the field to inspect by comparing that word. This is enough for one caller. Once the waypoint dialog has to read coordinates exactly as "Go" does, it is not enough, because two copies of the table would drift apart.

The cause is in the production code. MainWindow reads the fields with a private typedDegrees helper and writes its own refusal texts, "The latitude must be a number from -90 to 90." and "The longitude must be a number from -180 to 180.". The waypoint dialog cannot reach any of that. I am moving the reading, the warning, the focus and the selection into a shared dialogs module, so btnGotoGPSPositionPressed asks it for each field in turn and stops at the first refusal. The tests should follow the same shape. I want one table of cases and one way of setting the user's locale, shared by the main-window test and the waypoint-dialog test. Copying the table into the dialog test would check the same thing twice while letting the two lists drift.

So this test includes the shared cases header and loops over its case list. It uses a locale guard object in place of the local restore struct, and sets each case's convention through that guard. That keeps the rule that the default locale is changed only for the length of the test. The refusal becomes the full expected message, not a keyword, and the box text is compared for equality. That comparison is the point of the change: it pins the exact wording, so a message changed in one place and not the other shows up. The field to inspect is chosen by comparing the refusal with the latitude-refused constant. That comparison is of pointers, so it works only if the table uses the shared constants and not literal copies. I need to make sure it does.

The cases themselves should keep everything the old table covered: decimal points under both locales, and blanks, signs and exponents. They include decimal commas under German, and the longitude edge at -180 as accepted. A comma under English is refused rather than read as a group separator, and so is "1.047,14" under German. Letters, trailing letters, two points, values just off the globe on either side, 1e308, 1e999 beyond a double, nan, -inf, empty fields and a blank longitude are all refused. When both fields are bad, the latitude is named, because it is read first.

The rest of the test stays as it is. The map is centred at a known point, the button is pressed and released, and then there are two outcomes. An accepted case must show no box and a centre within 1e-9. A refused case must show one "Error" warning, leave the map where it was, and select the refused field's text.

The waypoint-dialog test loops over the same cases through the dialog's real widgets. It expects the same messages, the dialog kept open with the refused field focused and selected, and the waypoint unchanged. What stays specific to the dialog, such as the altitude and the inclusive bounds, stays in that dialog's own test.